There is no way to see or edit the properties of several selected objects together. Changing a shared value means opening each object on its own page, one after another. I want a dockable "Selection Properties" panel, shown or hidden from the View menu and with Ctrl+P, whose check mark follows the dock and the restored layout. Edits made there must not silently overwrite unsaved values on the scene or cache page for those same objects. Also, undo or redo of a step that touches many objects currently leaves only the one shown object selected. The whole selection should stay selected.

Today MainWindow builds the map, 3D view and check panels. The View menu holds two checkable actions, showMap and show3d. Each is tied to its dock through toggled and visibilityChanged, and restoreSettings resyncs both check marks after the layout comes back. The destructor disconnects their docks so nothing reaches the window while it is torn down. A new selection dock has to join that pattern in every place: a member in the header, a field in the actions struct, an id string next to ShowMap and Show3D, the menu entry, the settings resync and the destructor disconnect. I construct it after m_check. Its action gets the name "&Selection Properties" and Ctrl+P, and it goes after show3d in the View menu.

The dock writes values into objects that the scene page or the cache list page may be showing with unsaved edits. If it wrote straight through, the page would either lose the user's typing or later save stale values over the dock's edit. The dock should not know about ScenePanel or OtherListPanel. So I give it a beforeEdit callback and wire that callback in the window. The window already owns both panels, and it reaches the cache one through otherPanel(MissionFile::Cache). The callback takes the placed items and asks m_scene->settleEditsOf(items.scene) and then the cache panel's settleEditsOf(items.cache). The second call only happens when the first succeeds, because a cancelled or failed save must stop the edit and the user should not be asked twice. Each panel returns true at once when its shown row is not among the rows. Otherwise it goes through PendingEdits::beforeWritingShown, so the user gets the usual "Save values?" choice. Letting the values go restores the page colours and redraws the entry from the file.

The undo and redo path in travel remembers the shown rows of the other lists and the kept rows, runs undo or redo, and restores those lists. A successful step returns a plain done(). The reload after it keeps only the one shown scene object. Before dock edits this rarely mattered. Now one dock edit probably changes many objects at once, and undoing it while they lose their selection would be jarring. So before the step I record m_selection->sceneRows() and the scene catalogue's entryCount(). If the step succeeds I return a result whose outcome.select rebuilds the multi-selection. It starts from m_mission->sceneSelection() and appends every recorded row to more, except the one already held in its all field.

The edge cases are about row identity. I only restore rows when the entry count is unchanged. If a step added or removed objects, rows may have shifted and would then point at other objects, so in that case I fall back to the single shown object. A recorded selection of one row or none needs nothing, so I require more than one. If the scene file is not loaded after the step, there is no selection to build. A refused step still returns refused() with no selection change.

I also add a FieldCount constant and a static_assert that the Fields table is in enum order and complete. The dock probably indexes field info by number, so a misordered table should fail the build rather than show wrong labels.

Tests should check these things. The menu action toggles the dock, its check mark follows both closing the dock and a restored layout, and Ctrl+P is bound to it. A dock edit on an object the scene page shows with unsaved values prompts once. Answering cancel leaves both the file and the page untouched, answering save writes the page's values first, and answering discard reverts the page. The cache list panel gets the same cases. Undo and redo of a multi-object edit keep every object selected. A step that adds or deletes objects collapses the selection to the shown one.